The output window's File menu can save the report, print it and export a PDF, but the listed events cannot be exported from it. Users who want the events as a CSV or calendar file have to run the batch front end separately. Add an events export to that menu, producing the same files the batch tool writes.

Today frmOutput::BuildMenus puts Save, a separator, Print Setup, Print, Print Report and Export PDF in the File menu, then a separator and Exit. OutputReadingTest::menusHaveMnemonicsAndShortcuts pins that exact order by object name. I am adding an "Export e&vents ..." item named mExportEvents, with no shortcut, directly after mExportPdf and before the separator. Placing it there keeps the exports together. Any test that lists the menu has to change with it, so this test's expected list gets mExportEvents in that position. PrintReportTest's caption list needs the same update.

The item opens a file chooser. I build it the way the PDF chooser is built: it proposes a .csv name, asks before replacing an existing file, and takes its file kind from the extension. The events come from session_.lastRun. When there is no run, the user gets a message instead of a file. The write runs beside the window, and HideAll also has to hide this chooser. PrintReportTest gets a test that compares the window's output with tevaro-cli's CSV and ICS files with DTSTAMP lines stripped, and that covers the replace and decline answers.